Making an audiogram is slower than it needs to be, and its output and errors fall short. Frames are drawn one at a time on a single thread. The finished MP4 keeps its index at the end, so it cannot start playing over the network until it has fully downloaded. A sound the file cannot take fails the whole export when it should give a complete silent video. Failures while writing the file arrive as raw writer errors rather than audiogram errors with their own codes and Japanese messages. The export should be faster, network-friendly, and clearer when it fails.

Today `render` opens the writer, then loops over every frame on the caller's thread. Each pass draws into one shared `QImage` canvas with one `FrameCache`, converts the canvas into a single reused `AVFrame` through one `SwsContext`, and sends the frame to the encoder. Drawing and conversion sit on the critical path of every frame, so a minute of sound takes seconds. If the audio has sound but the writer reports no audio, or no audio packets come out after `finish`, it throws `noSoundWritten`. Any `Mp4Output::WriteFailure` simply propagates, so callers see a writer error instead of one in the Audiogram domain.

For speed I want drawing done a few frames ahead on a `FramePipeline` with `FramePipeline::defaultWorkers()` threads, as the video export engine does. The encoding loop stays on the calling thread and pulls finished frames with `pipeline.next()`. The audiogram has no inputs to read, so the reading callback returns null. Each worker gets its own painter: a canvas created lazily at frame size, its own `FrameCache`, and its own `SwsContext`, freed in the painter's destructor. Sharing one canvas or one converter across threads is not an option. The caption bitmaps are worth sharing, though, so `FrameCache::captions` becomes a shared pointer to a small mutex-guarded map. Its `get` looks up the text under the lock, rasterises outside it, then inserts. If two threads miss the same text at once, both may rasterise it, but the first stored image wins, so every frame uses the same bitmap. A null image is never cached. The header comment should say this.

If `next()` returns null, I treat it as a cancel. The cancel flag is still read before every frame, and progress is still reported on the calling thread, so the documented threading contract only needs its wording adjusted.

For network playback I set `indexAtStart` on the video settings so the index is written before the media data when the file is closed. For sound, I drop `noSoundWritten` altogether. If the writer refuses the audio, the picture is still whole, so a silent file is the right result. The sound reader is started only when the writer actually took the audio.

Errors get codes per writing step. `AudiogramError::fromWriter` maps each `Mp4Output::Step` to container, encoder, stream, start, frames, index or finish codes, and keeps FFmpeg's wording in `userInfo["reason"]`, leaving it out when empty. `encoderRefused` deliberately has no text of its own and falls through to the general message, which carries the numeric code. The finish step and anything unmapped become `finishFailed`. To do the translation in one place, I move the body into an internal `renderFile` and wrap it in `renderWith`, which catches `WriteFailure` and rethrows the mapped error. `render` calls `renderWith` with empty hooks. The hooks carry a picture tap and an audio encoder override, so tests can force an encoder FFmpeg lacks. The header has to declare all of this, and the new detail header has to expose the hooks and the caption store to tests.

Tests should pin down several things. The existing frame test now reads the cached texts through `texts()` and should still find a single bitmap for equal texts. The portrait render test should check that the top-level boxes start with `ftyp` and that `moov` comes before `mdat`. A new test should render with an audio encoder that does not exist and expect a complete, committed silent video with no leftover temporary files. It is also worth checking that a failing writer step surfaces as the matching `AudiogramError` code with its reason.